Right now the data layer is tied to the embedded engine. TDatabase holds an engine::Connection directly, and login goes through an embedded-specific entry point. Because of that, a database cannot be backed by any other driver, such as a server connection. The goal is a data layer that speaks only a driver-neutral connection. Code that needs engine internals, such as these library session tests, should reach them explicitly through the embedded driver.

These tests check session state after a query before DBSync logs in and sets up. They look at the user, the enabled roles, the date format, and the fact that a failing set-up step leaves roles empty and the date format at "DD-MON-RR". Today they reach that state by calling session() on whatever database1().Connection() returns, and that works only because the connection is an engine::Connection. Once TDatabase holds a data::DriverConnection, that call no longer makes sense. A generic driver connection has no engine::Session. It might be a server connection.

I could add a session accessor to DriverConnection, but then engine types would leak back into the neutral interface. Instead I'll unwrap through korvadb::engineConnection(*database1().Connection()) and include korva/korvadb/embedded_driver.h. That keeps the engine dependency in the embedded driver, which is where it belongs. The assertions themselves stay the same. The sibling tests change in the same direction: the handover test compares Handle() values instead of pointers, and the fixtures wrap engine connections with driverConnection. The existing expectations must still pass against the unwrapped engine session, which also shows that the embedded driver really hands back the same engine connection the set-up steps modified.